Several source files, this window's code among them, do not match the project's formatter style. Some statements run past the column limit. Some switch cases, if/else branches and loops put their body on the same line as the condition, where the formatter would break it. Running the formatter today produces a pile of unrelated churn, and that noise ends up mixed into real changes. I want all the sources, including the tests and the lookup controller, to already match the formatter's output, with no change in behaviour.

In this window's file, `ConnectFrame` wires `BTNQUERY` and `BTNEXIT` with one-line `connect` calls that nest a lambda inside `RunHandler`, and those lines are long. `InitCombos` fills `CBOGUBUN` with an empty entry plus "진행", "미진행" and "보류" in a single long statement. `sbForm_Default` clears the four customer, style and PO boxes in a range-for whose body sits on the same line. None of this is wrong at runtime. It just is not what the formatter emits, and the same pattern shows up in the code lookup controller, the inquiry test and the terminal widget test.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next automatic pass would rewrite them again. Some of the tool's choices look odd in isolation but are what it emits and have to be accepted to reach a stable state:
- the extra padding it puts after "계" to line up the chained ternary in the test's `Kinds` helper;
- the brace-less `if`/`else if` bodies in `Resolve`, which stay brace-less but move to their own lines;
- each `case` in `IsKind` split onto two lines.

Multibyte Korean text inside `QStringLiteral` may count differently toward the column width. I'll check that the literals themselves come through byte-for-byte unchanged and only the surrounding wrapping moves.

Since this is layout only, no new behavioural test is needed. The existing window and lookup tests should pass exactly as before. Two things would catch a slip:
- a formatter dry-run over the tree coming back clean, which pins the intended state;
- a quick diff ignoring whitespace and line breaks, which shows that no token changed.